The triangle row walker asks for the target and depth buffer memory of the next row before each row is drawn. The hint is tied to a GCC/Clang builtin, costs extra work on every row of every triangle, and its benefit is unproven. I want the row loop back to plain span drawing, with rendered output exactly as before.

Right now `DrawTriangleRows` steps both edges and then, whenever `row + 1 < rowEnd`, calls `PrefetchRow` with the smaller of the two new edge x values. That helper clamps x into `clipX0..clipX1 - 1` and issues `__builtin_prefetch` on the colour buffer and, if `s.depth` is set, on the depth buffer. For depth it scales x by 4 or 2 bytes depending on `depthBits`. So every row pays for a min, a clamp, some address arithmetic and one or two prefetches. Whether those arrive in time for short, scattered spans depends on the hardware, and I can't show that they help. The builtin also ties this path to GCC/Clang. I'd rather drop it than keep tuning the guess, for example prefetching two rows ahead or only on wide triangles, because that only adds more unmeasured knobs to the hot loop.

A prefetch is only a hint, so taking it out can't change any pixel. Clipping, the `xl >= xr` skip and the `Kernel<P>::Span` calls all stay as they are. I'll delete the helper and its one call, then search the project for other uses of `PrefetchRow`. A test should render triangles with and without depth, including clipped ones, and check the images are bit-identical to the current output.